The peak-memory estimate for saving one entry is too low when saving runs on a single thread. The side-by-side drawing of the views is now kept for the whole pass, and the anaglyph is drawn while it is still held. The estimate should cover both, so work sized from it does not run short of memory.

`EntryPeakBytes` counts 4 bytes a pixel for both views plus an outputs term. With one thread or fewer that term is two views' worth of the largest view, which is the widest output, side by side. With more threads it is 2 + (threads − 1). That fit the old flow, where each output drew its own picture and freed it. Now the outputs of a pass share one drawing of the views, so the side-by-side picture (twice a view) can be held while another output, the anaglyph, draws a picture of its own. With one thread that means three views' worth at once, not two.

The simplest fix is one expression, 2 + max(1, threads − 1): the shared side-by-side drawing plus at least one picture of its own, and one a thread beyond the first. For threads of 2 or more the result is the same as before. Threads of 1, 0 or below now give 3 instead of 2, so no nonsense input yields a smaller figure. The callers probably use this to decide how much to run at once, and I still need to check that a larger single-thread figure does not starve them.

A test should pin down the outputs term for each thread count: 1 gives 3 views, 2 gives 3, 4 gives 5, and 0 gives 3. It should also check that the 64 MiB base is still added.